The report code breaks when a folder or file name has characters outside plain ASCII. It handles paths as narrow text, and on Windows that text is read in the system's code page, not as UTF-8. So finding the drive folder, looking up a file regardless of letter case, reading a file's modified time, and splitting a path into folder and base name can mangle such names, fail or throw. Users with accented or non-Latin folder names should get the same report as everyone else. Every path the report reads or returns should keep its name exactly.

Today this file builds `fs::path` objects straight from `std::string` and turns them back with `.string()`. That happens in `report_drive_folder`, `report_find_file`, `report_describe_file`, `report_folder_of` and `report_base_name`. The project carries names as UTF-8 text. On POSIX that round trip is harmless. On Windows, though, the narrow constructor reads the bytes in the active code page, and `.string()` converts back through that same page. A folder named in, say, Cyrillic or with accents probably becomes a different path, fails to exist, or makes `.string()` throw when the name can't be put into that page. The same applies to values read from the `WCMERGE_DRIVE_` letter variables, which are also just text.

The fix is to do every conversion between our text and `fs::path` in one place. I'll use a small pair of helpers: one turns UTF-8 text into a path and one turns a path back into UTF-8 text. I could spell `std::filesystem::u8path` at each site, but it is deprecated in C++20, and its counterpart `u8string()` returns `char8_t` strings that would need casting everywhere. Keeping the conversion in one header means this file and the others all agree on the encoding. If it ever needs platform-specific handling, only that header changes.

Inside `report_find_file`, every step has to go through the helpers. That covers the drive from `report_drive_folder`, the starting folder with its "." default, the relative steps split out of it, each `current / part`, each directory entry's filename, and the final result. If even one `.string()` is left in the chain, a name could come back in the code page, and the later `equal_ignoring_case` comparison or the `entry < found` ordering would then run on different bytes than the caller's name. Both of those still compare UTF-8 text. The case folding is probably ASCII-only, so accented letters only match exactly, and that doesn't change.

A few edge cases stay as they are. `report_folder_of` still returns "." when there is no parent. `report_drive_folder` still falls back to the root of the folder it was given. A drive value ending in a separator still drops to its parent unless it is a root. `std::error_code` overloads remain in use, so a failing `weakly_canonical` or `last_write_time` does not throw. The only difference is that the path it works on now carries the correct name.

This isn't enough by itself, because callers build paths too. The report's main file needs the same treatment in `default_output`, `is_input`, the limits listing, the table-versus-page check and the PDF name. The envelope output opener and `plat_whole_judge` need it as well. In `plat_whole_judge` I also want the refusal check to run on the path object itself rather than on text that gets re-parsed. The gnuplot call has a related problem: gnuplot for Windows takes its arguments in the code page. So it should start in the script's folder and be given "./" plus the script's name, which stays plain ASCII.

Tests should create a temporary folder with a non-ASCII name and a file inside it. Then they should check that `report_find_file` finds the file when its name is given in different letter case, and returns the exact UTF-8 path. `report_folder_of` and `report_base_name` should return the original bytes when split apart. `report_describe_file` should fill in `modified`. `report_drive_folder` should pick a `WCMERGE_DRIVE_` setting that points at such a folder. The ASCII cases, including ".", "..", and an empty folder, should behave as before.